When a new block, chara or item entry is given its default inheritance (parent palette, parent index and inherit flags), it should be handled the same way for every entry type. If the default parent index is outside the chosen palette's list, the new entry should end up with no inheritance at all, with source, index and every flag cleared, instead of pointing at a parent that does not exist.

The entry types share the inheritance fields m_nInheritSrc, m_nInheritIdx and m_bbInherit, plus ApplyInherit. This file already has PaletteOfSource, PaletteList and IndexOutside to resolve a reference. CheckPaletteRef uses them to zero a source and index that point outside their list, but it does not touch the flags. I want one template that sets the default inheritance on any entry type. It casts the index to the 16-bit short it is stored as and looks up the palette for nSrc (0 none, 1 common, 2 stage). If that palette exists and the index is outside its list, it clears source, index and all flags. It keeps the flag vector's length and only zeroes it. Otherwise it stores the source, index and flags. Either way it finishes with ApplyInherit. Reusing CheckPaletteRef alone would leave stale flags behind, which is why I do the check here.

When nSrc has no palette, PaletteOfSource probably returns null. The values are then stored unchecked, so that case needs a look. If the flag vector's length differs from the entry's, I raise a DebugMsgf warning through msgbox.h and still assign the flags. Tests should check three things: an out-of-range index clears everything, a valid index copies the flags and applies them, and a length mismatch raises the warning.